The sensor-polling tests in this suite assert far more than the behaviour they are named for. Beside readings, alert calls, extremes and log contents, they pin label visibility, status colours, button captions, checkbox states and reset values, and they repeat the same check in several places. Each UI tweak breaks unrelated tests. The long-run test also compares whole log files while the sensors are still connected and the files still open, so it depends on when lines reach disk. The tests should check only the essential outcomes, and should compare every log in full once all sensors are disconnected.

The long-run test connects three rows (Freezer, Cellar, and the combined Lab sensor split into humidity and temperature halves) and ticks until every log has rolled over. Then it calls compareLog on all four logs while the rows are still connected. Later it disconnects all three rows, loops over n from 1 to 4 checking that rt::Files::isOpen(n) is false and iPortOpen[n] is zero, and compares only the Freezer log a second time. The comment there says that once the rows are disconnected, every log file is closed with all its lines. That is when a whole-log comparison means something. Comparing while the files are open probably depends on how much the runtime has flushed, which is a fragile thing for a test to rely on.

So I want the four compareLog calls to run only after the disconnect, one per log. That replaces the early set and the lone Freezer repeat. I'm also dropping the per-file loop. Once each log is read back complete after disconnect, the loop adds little, and iPortOpen[0] == 0 still confirms that the port bookkeeping returned to zero overall. For the extremes, checking all five labels is redundant. The temperature low and humidity high for the single sensors, plus the combined temperature high, are enough to show that extremes track the readings.

The failure test has the same bloat. After a sensor gives up after 10 tries, it checks timer, port and file separately, then the label visibility, the reset highest/lowest text, the visibility of the highest label, and whether the logging checkbox is re-enabled. The behaviour that matters is already covered elsewhere in that test: the prompt text, the 10 commands, the cleared mail and screen flags, the port count, rowState summarising caption, status, logging and icon, the red foreground that stays, and the single line in the log. I'll fold the timer, port and file checks into one QVERIFY. I'll drop the visibility and reset-value checks, and the pre-failure "68" and visibility asserts. The reconnect check that the first reading sets both extremes becomes a single "68/68" comparison of the two labels joined with a slash. The Connect caption check after the StandardRead failure duplicates what rowState already shows in the first half, so it goes.

In the odd-readings test, I'll combine the negative reading's highest and lowest into one "-3.5/-3.5" comparison. I'll drop the combined row's temperature label text, the visibility of the humidity highest label, and the temperature highest value. The alert call CheckTThresh(71.6, ...) and the one line in the Lab - Temperature log already show that the temperature half was read and recorded. I'll also drop the blue status colour check and keep the "OK" text.

The combined assertions lose a bit of precision in the failure message, because a mismatch shows the joined string and not which label is wrong. That is still readable with a slash separator. I need to make sure the disconnect loop over rows 1, 2 and 3 actually closes the Lab files before the comparisons read them. The comment claims it does, and the old loop asserted it, so the order is right. If a file were left open, compareLog would now be the check that exposes it.

The tests still pin down what matters: every reading is logged in full and in order once the files close, the alert checks see every reading in the right order, the extremes follow the readings, a dead sensor is disconnected after 10 tries with its flags and port state reset, and a reconnect starts the extremes fresh.